When saving a new POS bill fails partway and the save rolls back, the screen still shows the bill number that the failed attempt drew. The number should be returned to the series and the header's PosNo cleared back to its earlier value, so a retry doesn't carry a number that was never stored.

Today writeBill starts a transaction, puts the header into edit, and during the save draws a number into PosNo. If anything throws, the catch rolls back the database, re-enters edit on the header, emits totalsChanged and rethrows. The rollback probably gives the number back to the series on the database side. But the in-memory header keeps the drawn value, so the screen and the database disagree. I will capture the PosNo field value before the transaction begins. In the catch, after the rollback and the edit, I will write that value back through m_bill.setHd.

I only restore the number when m_newBill is set. For an existing bill, the number is the user's own, and restoring it would be harmless but is not needed. Capturing it as a QVariant also keeps a null or empty value intact. The existing failure test should also check that PosNo is blank after the failed save, and that the next save still succeeds.